On Windows, once the program sets the "held" event during a test hold, it waits forever for the "release" event. If the test crashes, times out or never signals, the program hangs and has to be killed by hand, which can also stall later tests. The wait should give up after a fixed, reasonable time and let the program carry on. When the named events cannot be created at all, the program should report that no hold is available rather than hand back a hold that quietly does nothing. The timeout should also be easy to shorten in tests.

Right now `EventHold` creates both named events in its constructor via `MakeHoldEvent` and keeps whatever comes back, including null handles. `HoldUntilReleased` returns at once if either handle is null. Otherwise it sets `held_` and calls `WaitForSingleObject` on `release_` with `INFINITE`. So a test that never sets the release event leaves the program blocked for good. A test whose events failed to be created gets a `Hold` object that looks real but never holds.

I'll move event creation into a factory, `OpenEventHold`, which takes the channel and a `std::chrono::milliseconds` bound. If either event fails, it closes whichever handle it did get and returns nullptr. `EventHold` then only takes valid handles, so the destructor and `HoldUntilReleased` can drop their null checks. The wait uses the bound, cast to `DWORD`. `OpenTestHold` calls the factory with `kHoldReleaseBound`, a fixed production value that still needs to be declared somewhere shared, probably `test_hold.h`. `OpenEventHold` itself probably belongs in `hold_events_windows.h` so tests can pass a short bound.

I prefer this to adding a timeout parameter to the existing constructor. A constructor cannot report failure, and the null-handle guards would stay. One thing to keep in mind: the cast to `DWORD` means a bound of exactly `INFINITE` would turn back into an unbounded wait, so the constant must stay well below that. Callers of `OpenTestHold` may now get nullptr, so they need a look to confirm they handle it. Tests should pin down three cases: an event-backed hold that is released in time returns promptly; one that is never released returns after roughly the bound; and creation failure yields nullptr without leaking a handle.